Removing the background of a picture blocks the window while the work runs. It should run in the background the same way turning a picture already does. It should also become one undoable step, and turns, exports and spans asked for meanwhile should wait for it.

Today startTurn does a few things itself. It sets turning_, runs picture->turned on a worker through QtConcurrent and a QFutureWatcher, and checks generation_ so a stale result is dropped. It then hands the result to finishTurn. finishTurn reports turnFailedMessage on a null result. Otherwise it trims history, builds the new framing and clip state, and pushes a PictureCommand. Removing the background needs the same lifecycle with a different operation: VipsLayer's withoutBackground, which may give nothing when the layer is missing. Copying all that machinery would duplicate the generation check and the handling of waiting exports. So I am generalising it into changePicture. It takes the change to run, a function that builds the after state from the result, the step text and the failure message. finishTurn goes away.

The turn-specific details move into the turn's after-lambda. These are the framing turned about the centre and clip.turn composed with the orientation. Edge cases to keep: the synchronous path when backgroundWork_ is off, prepareDisplay on the worker, resetting pendingTurn_ on a stale or failed result, and chaining a queued pending turn. I still need to check that the shared helper keeps that chaining. Tests should cover two things: a turn still undoes as one step with the same framing, and removing the background on a clip does nothing.